The service contract module mixes unrelated jobs: building the request address, classifying answers, laying out result rows, and general text cleanup. I want it split so each part can be read and tested alone, with the phone-number digit filter behaving exactly as it does today.

Today `digitsOnly` lives in the service contract source next to `requestAddress` and `curlCommandLine`. It trims only plain spaces from both ends. It then keeps only ASCII '0' to '9' and drops everything else, including tabs and other blanks. The space trim changes nothing in the result, since spaces would be dropped as non-digits anyway. Even so, I keep it word for word, with its comment, so the behaviour cannot drift during the split. The function does not touch the API, so I move it into this file of small general helpers beside `fileNamePart` and `programFolder`. I do not put it in a request-building or answer-parsing unit.

Its declaration has to move into this file's header. Every caller probably needs that header included instead of the old contract header, and I still need to check each one. The benchmark's `resultRow` call also changes, because it no longer takes `getJSValue`. A test should pin down the edge cases: an empty string, a string of only spaces, surrounding tabs, non-ASCII digits being dropped, and embedded separators like dashes and parentheses being removed.